When `replace` gets several bad `index=file` arguments, it stops at the first and reports only that one. The user fixes it, reruns, and only then learns of the next. All unusable arguments should be reported together, one per line, before anything is written.

Right now `Replace` reads the pack index and calls `ReplacementOf` for each pair in a single loop. The first `Error` one of them throws ends the command, so the user sees only that problem. A missing entry number and an unreadable file in the same call show up one run at a time. Stopping at the first problem is how the loop behaves today, but the arguments are independent, so there is no reason to stop early. Nothing has been written at this stage either.

I'll catch `Error` around each `ReplacementOf` call, join the messages with newlines in argument order, and throw one `Error` with all of them once the loop ends. That keeps the existing exit path and "nothing written" rule. Only `Error` is caught, so other exceptions still propagate as before. With one bad argument the message is that argument's message alone, so the single-argument cases should keep their current text. This needs the `core/Error.h` include. A test should pass two bad pairs, an out-of-range entry and a missing file, and check exit code 1 and both messages in order on separate lines. The existing single-mistake cases should stay unchanged. How the final punctuation comes out on the joined message depends on how errors are printed, so the expected text still needs checking against real output.